Game modes are passed around as bare strings ("Training", "Knockout", "Reverse Training") and as loose integer indices. The same list of texts is copied into the engine, the record generator and the test fixtures. A typo or a renamed mode fails silently. The progress test fixture should take a real game mode, so tests use the same mode definition as the rest of the program.

The progress fixture declares Training, Knockout and Reverse as QString literals. writeGame takes the mode as a string and decides how to total a finished game by comparing it with the Knockout string. Knockout totals the number of entries, and the other modes total the sum of points. Now that the program has a GameMode type with an id, a text, a folder and scoresAnswerCount(), the fixture should use it. Otherwise the fixture keeps its own copy of the mode texts. I make the three constants constexpr GameMode values. writeGame then takes a GameMode and asks mode.scoresAnswerCount() rather than testing for equality with Knockout, so the scoring rule lives in one place. Hardest and Easy stay as strings, because difficulty is a separate concern.

Inside writeGame the mode still has to reach the record writer. That probably means passing the GameMode into the writer's open header, as the generator now does, and the writer's signature needs a check. Callers of the fixture need a look too: any that passed a raw string will stop compiling, which is the point. Tests should pin down that a Knockout game's total equals the entry count and that the other modes total points.